The comment in TForm1::UseWebController explaining why the web controller is set up lazily is misleading. It reads as if libcurl itself is deferred, when only libcurl's global set-up and the TLS initialisation it brings are. It is also vague about which workers it means. The comment should state exactly what a LAN-only link avoids paying for.

Today UseWebController calls curl_global_init(CURL_GLOBAL_DEFAULT) and creates the cloud::TWebController only when WebController is still empty. The comment above this says "libcurl, the TLS library under it and the workers" cost start-up time and memory. That is inaccurate. The library is present either way, and what the lazy path actually postpones is the global initialisation call, together with the TLS library's own set-up that happens inside it, plus the controller's worker threads. I mean to name the workers as "the two workers". Before that wording stands, I need to check in TWebController that it really starts two, so the count is not wrong.

The rest of the comment is correct and stays as it is: CURL_VERSION_THREADSAFE makes a late call acceptable once Qt's threads are running, and a second call only increments a count. This is a wording fix only. The code, the init flag and the construction of the controller do not change, so no new test is needed.